The company data layer has no way to read back a company's profile or find out who created it. It also has no way to save an edited name and document for a company. Company settings and ownership flows need all three. Add reading of a company's name, document and creation time, and saving of an edited name and document. Also add looking up the creating user.

Right now this file can add members and find a company by creator and name. Nothing returns an existing company's stored fields, and nothing updates them. I'll add profileOf to select name, doc and create_time by _id, and return nullopt when there is no row. It parses doc with the non-throwing nlohmann parse. A missing or corrupt document, or one that isn't an object, falls back to an empty object, so callers can always index into it. saveProfile writes name, the dumped doc and update_time. It deliberately leaves create_time and creator_uid untouched. creatorOf returns an empty string for an unknown company rather than an optional. Callers comparing against a user id then simply won't match.

Callers still need checking. The scene completion hook and the user login reset now being added elsewhere probably rely on creatorOf or profile updates. Tests should check three things: a malformed doc yields an empty object, an unknown id yields nullopt or an empty creator, and a save round-trips without changing the creation time.